The headless runner can only boot the machine, run a number of frames and dump the screen, memory or a disassembly. It cannot feed the emulated machine any media. Scripted runs and tests therefore have no way to start a program, type a command, attach or record a tape, or save and restore machine state.

The runner should accept a file to autostart by its extension, typed keyboard input where \r means RETURN, tape attach and record targets, saving a memory range as a SYSTEM tape, and loading and saving HTS snapshots. These are the abilities the interactive emulator already has.

Today parseRunnerArguments treats anything it does not recognise as an unknown option. runRunner builds a Machine, optionally reconfigures it, runs frames and writes the requested outputs. Nothing ever reaches the cassette, the snapshot code or the typed-text path. The machine already offers the pieces: autostartFile, loadSnapshot and saveSnapshot in the media headers, the cassette's attachCas and saveMemoryAsCas, the keyboard trap and typedText. The runner has to wire them to options and put them in the right order around the frame loop.

For parsing, a bare word becomes the positional autostart file. Only one is allowed, and a second produces an error naming it. Anything starting with '-' other than a lone "-" still counts as an unknown option. --save-memory-cas takes four words. I check for enough arguments up front, parse the three addresses as hex in 0–FFFF, and reject an end below the start, so the failure shows at the command line rather than after a long run. --type text goes through a small unescape step. Only \r and \\ are special, and every other backslash stays literal, so typing BASIC strings is not surprising.

Ordering at run time matters. I check that input files are regular files before building the machine, so a missing tape fails fast with status 1. I load the snapshot before attaching a tape or autostarting, so those act on the restored state. The autorun flag comes from --no-autorun and is set before autostartFile, because autostart consults it. Typed text needs the keyboard trap installed. After the frames, I save the memory tape and snapshot alongside the screenshot and fold failures into ok. I do not abort there, so the other outputs still get written.

Standard output belongs to what the user asked for, such as the memdump or the disassembly. The CMD loader, though, prints load and block lines. I give MachineOptions traceOutput and traceErrors, point both at the error stream, and make the loader tolerate null streams. Status-bar part 2 messages also go to the error stream, with a newline added if missing. The recording file for the tape comes from a callback that returns the --record-cas path. I also call enterCasMode so the cassette is in the mode these options expect. A GUI dialog would be the obvious alternative, but it has no place headless.

Edge cases to keep in mind: an empty --record-cas just returns an empty path, and the cassette code probably handles that as "no recording". An autostarted CMD with --no-autorun should load without starting. Saving a memory tape whose end equals its start is a one-byte range, which stays allowed.

Tests should pin the parsing: every option lands in its field, \r and \\ unescape, two positional files fail, an end below the start mentions "below the start", and an address of 10000 or missing words fail. A run test should type HELLO\r and see it echoed, followed by ?SN ERROR. A round trip should autostart a tiny CMD that writes 'K' to the screen. That run saves a snapshot and a memory tape, and the test checks the snapshot size and the tape's name field. A fresh run from the snapshot must show the 'K' again, and a missing --cas file must return 1.